Right now KestrimonProcessor::prepareCornerEngines is a stub that ignores its arguments. Because of that, a corner's impulse response never gets its stretch engines prepared. Preparing a corner should use the current sample rate, the corner's effective stretch ratio (which takes tempo sync into account), and the modulated decay time. Without this, stretch and decay have no effect on the prepared corners.

At present the member function just calls juce::ignoreUnused on the PreparedIR, the corner index and the cancel callback, so the builder prepares nothing for a corner. I want the processor to collect the settings and hand the actual preparation to a free function, ::prepareCornerEngines, in the builder. That keeps the engine setup on the builder side, where work like computeDecayCompensation, which allocates, is allowed to run. The processor then only has to supply the settings: processingRate from currentSampleRate, decaySeconds from the modulated "decay" parameter, and stretchRatio from computeCornerStretchRatio. That last one combines the per-corner "stretchN" parameter (N is the corner index plus one), the global "stretch", whether the corner is tempo-synced, that corner's source BPM, and hostTempo.

The builder reads the modulated values and hostTempo without synchronising with the audio thread. I accept this because a value that is one block old only changes where a ramp starts, and I'll leave a comment saying so. The old StretchEngine include isn't needed here any more. A test should check that a prepared corner gets the rate, ratio and decay, and that cancellation still reaches the builder.